Choosing an entry from a drop-down list should reliably update the rest of the form, whether the user picks it with the mouse or the keyboard. This applies to the item-count box on the menu tab and to the direction and colour boxes on the titles tab. Separately, the menu tab's text fields currently open showing the end of a long text when they should show its beginning.

Right now `ZalozkaMenu` connects `QComboBox::activated` on `m_pocet` straight to `sComboBox1Change`, next to a `textEdited` connection on its line edit. `ZalozkaTitulky` does the same for `m_smer` and the two colour boxes. I want one object that sits on an editable combo box and reports a real pick from its list, so every tab reacts the same way. The plan is to wrap each box in `VyberZeSeznamu` and connect its `vybrano` signal in place of `activated` in both tabs. The titles tab's tree context menu can go through a shared helper in the same way. Exactly which picks `activated` handles poorly still needs a look before I pin the wrapper's behaviour down.

The test helper `vyberZeSeznamu` currently calls `setCurrentIndex` and emits `activated` by hand, so it never exercises the real list. It should move into the shared test header and act like a person. That means focusing the box, opening the list with Alt+Down, pressing Home, stepping down to the item and pressing Return. If the item doesn't exist it should fail loudly with `qFatal`. In the menu tab I also set each field's cursor to position 0 once its text and geometry are set, so long texts show their start.